The hidraw bus enumeration test builds its HID report descriptors by hand, with its own small encoder for vendor collections and its own copy of the touch controller's six-collection layout. Other tests that simulate the controller on a bus need the same descriptors, and keeping separate copies invites drift: one suite could test a descriptor the others no longer match. The enumeration test should take its controller-like and plain vendor descriptors from the shared test support. The expectations about which collections are enumerated and which nodes are skipped should stay exactly as they are.

Today the test file carries VendorCollection, which emits one collection on the 0xFF00 vendor page. It takes a caller-chosen usage, a report ID, logical range 0–255, 8-bit report size, an input of inBytes, an optional output of outBytes, and a closing end-collection. ControllerDescriptor concatenates six of these with report IDs 1, 2, 3, 4, 6 and 7, numbering the usages from 1, in the order of the controller's channel table. The hidraw10 node, with a foreign HID_ID, gets a single collection built by the same helper. None of this is specific to hidraw enumeration. The fake-bus support that other tests use probably needs the same shapes, so I want one builder in the shared support header and this file reduced to calls into it.

I am keeping ControllerDescriptor as a one-line wrapper rather than inlining the shared call at every AddNode. That way the many call sites in the fixture stay untouched and still read as "the controller's descriptor". It now returns testing::ControllerLikeDescriptor(4). I still need to check that what the argument 4 selects yields the same six top-level collections, in the same order and with the same report IDs and lengths. The enumeration test counts collections per node and maps them onto channels, so any difference there would change its meaning, not just its bytes.

For hidraw10 I use testing::BuildVendorDescriptor with a single {9, 8, 0} entry. This is report ID 9, an 8-byte input, and no output, where the old node had 7 input bytes. I expect that node to be skipped for its Bluetooth bus and foreign vendor ID in the uevent, not for its descriptor, so the length should not matter. I need to confirm that against the enumeration code. The truncated descriptor, the node with no descriptor, and the node without an identity are unaffected. The existing assertions are the test: they must pass unchanged.